In the sheet, quantity columns (SL, RealSL) are drawn with the column's own decimals even when that is more than the quantity decimals in the settings. A quantity rounded to 2.47 then shows as 2.470. Quantity cells should never show more decimals than the settings allow.

Today GetColumnValue always formats with column.Decimal, and the sheet adapter's local formatted helper does the same. So a quantity that is already rounded to the settings' precision gets padded with trailing zeros whenever a column asks for more places. I want the caller to pick the precision. GetColumnValue gets an overload that takes a decimals argument, and the existing two-argument form forwards column.Decimal to it. That leaves other callers alone. I am not teaching GetColumnValue itself about quantities. That knowledge belongs to the sheet adapter, which already caches per-column facts in m_readers.

So in the adapter I add a quantity flag to each m_readers entry, set from a name check against SL and RealSL ignoring case. A decimalsOf helper returns min(column.Decimal, QuantityDecimal()) for those columns. A negative Decimal is returned as is, so "leave the text alone" still works. If the column is not cached yet, the helper falls back to the name check. Both the Stored/Attribute path and the Value path in readCell then use decimalsOf. A test should show that a quantity column with Decimal 3 and quantity decimals 2 displays 2.47, that non-quantity columns keep their own decimals, and that Decimal −1 is untouched.